Tests across the suite call functions that return a KoStatus and drop the result, for example KoQueryFile::closeFile in the query-file tests. A failure in setup, cleanup or a helper step then passes unseen. Every such status should be checked so that these failures show up in the test results.

In the query-file tests, two places call q.closeFile() as a bare statement and ignore its KoStatus. One is at the end of the taken-twin-name case, before the file is restored. The other is inside the lambda that walks the failed-save faults, on its success path. If closing fails there, the test goes on to remove and rewrite the file and reports nothing. The same pattern runs through the suite: setErrorList, ntWriteProfileString, koSemaphoreEnter, the bvm close and flush calls, the trace writers, and getFirst and getNext in the tree walk. Probably the aim is to mark the status [[nodiscard]] later, or at least to make ignored results visible.

I use EXPECT_EQ(KoStatusOk, ...) rather than ASSERT. That keeps the cleanup that follows, such as restoring the original file, running even when the close fails. ASSERT inside the walking lambda would also return early with the wrong result type. The tests should then show that closeFile succeeds after a successful save.